The address parser only understands the window's GPIB forms, such as "gpib", "gpib1" or "gpib, 1200". Users with gateways or LAN instruments that name devices differently, for example "inst0", "hpib,7" or "COM1,1", cannot open them. The parser should pass any device name that fits the documented grammar straight through to create_link, and record whether it opens a device session or an interface session. Names outside that grammar should be refused with their own bad-device-name error. The address fuzzer has to check these new guarantees, not the old interface-only ones.

Right now the fuzzer's `checkWellFormed` assumes every accepted address is an interface name ending in a digit, with an optional primary in 0–30 and a secondary only when there is a primary. It rebuilds the expected name and compares it with `deviceName()`. The round trip goes through `plainForm`, which writes the window form back out, packing primary and secondary as `primary * 100 + secondary`. It then compares host, port, interface name, primary and secondary after reparsing. Only `kBadAddressSyntax` and `kAddressOutOfRange` count as acceptable refusals.

The parser is changing to keep the exact name it will send in `a.device`, with a separate `a.deviceSession` flag. The unit tests already use these instead of `deviceName()` and `isDevice()`, and `vb_iopen` passes `parsed.device` and `parsed.deviceSession` on. So `interfaceName` is no longer something the fuzzer can build on. It also gains a third refusal, `kBadDeviceName`, for hostile names. The fuzzer has to accept that refusal and keep the existing bound on error text length.

The new invariant is about what reaches create_link. The device must be non-empty, no longer than `kMaxDeviceNameLength`, and made only of ASCII letters and digits, comma, underscore and period. I check characters with a small predicate rather than locale functions, so bytes such as 0xC3 or 0xFF can never slip through. When a primary was parsed from the window's number form, the address must be a device session. Its name must also equal the part before the first comma, followed by the primary and, if present, the secondary. Separately, any name containing a comma must be a device session. That matches the test rows where "hpib,7" and "COM1,1" open device sessions while "hpib" and "HPIB7" do not. I keep the existing secondary-implies-primary check.

For the round trip I considered keeping `plainForm` with the device name in place of the interface name. But the window form is lossy in the other direction. "gpib1, 505" yields device "gpib1,5,5" with a primary and a secondary. When "gpib1,5,5" is written back and reparsed, it is likely taken as a plain name with no primary, and the tests show "gpib0,7,5" parsing that way. Comparing primary and secondary would therefore fail on correct behaviour. I write the address out with `a.device` directly and compare host, portmapper port, device and `deviceSession`. The thing that must survive is the name sent and the kind of session opened. The `kLongestAddress` skip stays, so a long host plus a maximal name does not trip the reparse.

The edge cases I want the fuzzer to reach are these. A "gpib" with no number has to come back as "gpib0" with no device session, and that must be stable on reparse. Names of exactly the maximum length are accepted, while one byte longer is refused. Embedded NUL, tabs, CR/LF, DEL and non-ASCII bytes must produce the bad-name error and never an accepted address. A trailing comma or a non-digit after a comma, as in "gpib,7a", must still come back as a syntax error rather than a name error. The fuzzer only checks that the refusal is one of the three codes, which the unit tests pin more precisely. The header comment needs updating to say three errors and to say that the round trip uses the device name that is sent.

Beyond this file, the unit tests for the parser cover the specific mappings. Those are the pass-through rows, the window forms, the longest name and the hostile names. The fuzzer's job is to hold the grammar and the comma-implies-device rule over arbitrary input. It should also show that re-parsing the name that is sent never changes the session kind. Any other code still calling `deviceName()` or `isDevice()` probably needs a look as well.